When the saved window position in FormSize.ini puts the window far to the left, the main window opens with its close button off the screen and is hard to grab. The window should always open with its top-right corner visible. When the screen check fails, it should report where the window actually landed.

Load already keeps the top edge in place by clamping the y coordinate between avail.top() and the larger of avail.top() and avail.bottom() - 40. For x it only applies std::min against avail.right() + 1 - window.width(). That stops the window running off the right side, but any large negative x goes through unchanged. The right edge, and with it the close button, can then sit left of the available area. I'll give x a lower bound as well, so that at most half the window hangs off the left edge: avail.left() - window.width() / 2. I'm not forcing a fully visible left edge, because users may deliberately park a window partly off screen. When the window is very wide compared with the available area, that lower bound can end up above the rightmost position. std::clamp requires lo <= hi, so I take the lower bound as the min of the two values, and in that case the rightmost limit wins.

In ASizeFileCannotAskForMoreThanTheScreen, the assertion that the top-right point lies inside avail currently prints a message that reads like a success. I'll reword it to say the close button is off the screen and to print x, y, width and height, so a failure shows the real geometry. The test should also cover a saved position far to the left, which may still need adding to the cases the test feeds in.